The OSD layer widget keeps its drawing model inside the widget class: the slot kinds, the slot struct and the press targets are nested types, and chapter-mark hit-testing is a widget member. This means layout and hit-testing cannot be reused or unit-tested without a Qt widget. The slot and target model should live in its own OSD header that both the widget and tests can use, with widget behaviour unchanged.

Right now OsdLayer declares a public nested Kind enum (None, Label, SeekBackground, SeekMarker, VolumeBackground, VolumeLevel, Mark) and a Slot struct holding What, Rect, Text and FontHeight, with field-wise operator==. It also has a private Target enum for what the mouse pressed, and a private MarkAt(QPoint) that returns the index of the shown chapter mark under a point, or -1. All of these are pure data or pure geometry, but they are tied to a QWidget subclass. So anything that wants to check slot layout or hit-testing has to build the widget. I am moving the slot type, its kind and the press target into a new header, player/osd/OsdSlots.h, as OsdSlot and OsdTarget. OsdLayer includes that header. Its SlotsOf, slots_ and pressed_ switch to the new names, and pressed_ still starts at None. MarkAt is dropped from the class, and the mark lookup probably becomes a free function over the slot vector next to the types.

The .cpp needs its Kind:: and Target:: uses renamed, and its MarkAt calls pointed at the new helper. Any other user of OsdLayer::Slot or OsdLayer::Kind also needs a look. The equality operator has to keep comparing all four fields, because slot diffing probably relies on it. Tests should pin down that equality, and that the mark lookup returns -1 off any mark and the correct index on overlapping or edge points.